Recovering files with long runs of zeros, such as unallocated regions or sparse content, writes every zero byte to the target. That is slow and fills the disk. Where the target file system supports holes, the zero runs should be left as holes. The recovered file must still read back byte-for-byte the same.

Right now WriteZeros on OutputFile is a non-virtual base method that writes zeros in blocks through Write. Every backend pays the full I/O and disk space for it. I want backends to be able to override it, so I'm making it virtual. The base version stays as the block-writing fallback. The POSIX output file can then seek forward past the zeros and only fall back to the base when the count doesn't fit in off_t or the lseek fails. The tricky case is a hole at the very end: seeking alone doesn't extend the file. So I track a trailing-hole flag, and in Close I compare the current offset against fstat's size and ftruncate up to it when the file is short. An error there gets recorded unless an earlier one already was.

The tests need to change too. The zeros test should mix real bytes with zero runs and end on a hole. It should check the total size, the positions of the nonzero bytes, and that everything else reads as zero. The full-disk test can no longer rely on WriteZeros to hit RLIMIT_FSIZE, because a seek writes nothing, so it should write real bytes instead.